The about dialog's header still uses the control-access and dialog-frame interfaces from their old ui and dialogs locations. Those interfaces now belong in the platform layer, so this header should take them from there, matching the other dialogs that are being switched over.

CAboutDialog's header includes "dialogs/DialogFrame.h" and "ui/ControlAccess.h". Its constructor and members are typed as ui::IControlAccess& and dialogs::IDialogFrame&. The two interfaces are moving into the platform namespace. The communication, terminal, camera-ID and user-ID dialogs are all being switched over at the same time. If this header stayed on the old paths, it would either fail to build once the old headers are gone or keep the old layer alive just for this one class. A type alias in the old namespace would hide the move, so I want every use renamed to platform::IControlAccess and platform::IDialogFrame.

Here the change is mostly the includes, the constructor's parameter types and the two members controls_ and frame_. The longer signature wraps onto a second line. AboutSetup and the text helpers stay as they are. The matching .cpp still needs a look: its constructor definition, and probably any uses of app::kAppTitle or app::MsgIcon there, may also have moved to platform. Callers that build the dialog with concrete control or frame objects must pass the platform types. A build plus the existing about-dialog tests using fake controls and frames should be enough to show that the behaviour has not changed.